This test file carries its own small helper that shows a dialog, makes it the active window and waits until it really is active. Other test files need the same step, and each copy risks drifting from the others. The test code should use one shared helper for "show this window and wait until it is active", so every test handles focus the same way and a fix to that step only has to be made once.

At present the file defines Activar in its anonymous namespace. It calls show() on the widget, sets it as the active window through QApplication::setActiveWindow, and returns the result of QTest::qWaitForWindowActive. The dialog callbacks in elegidas, ajuste and ajusteAyuda call it first and return -1 when activation fails, so a window that never gets focus ends the scripted interaction early and does not send key presses to the wrong place. This helper is not specific to printing, so it belongs in shared test support. I plan to drop the local copy and call a common helper, MostrarActiva, which probably sits in a test utility header the file already includes or will include. That header still needs a look.

I am not keeping a thin local wrapper, because that would just be one more name for the same step. The shared helper has to keep the same contract: it takes a QWidget pointer, shows it, activates it, and returns a bool that is true only when the wait succeeds. The early-return checks at each call site then behave exactly as they do now. The same goes for the second call in elegidas, which happens after printing, once the dialog has been checked for still being visible. The existing tests already cover the behaviour, so passing them after the switch is the main check. Other test files with their own copies of this helper probably need the same treatment.